In the settings dialog, some labels get clipped or run into the controls next to them. On the Security tab, the owner-password panel labels ("Owner Password:", "Printing allowed:", "Changing allowed:") can run into the edit box and combo boxes to their right. On the Page Number tab, "Start Number:" is squeezed between the Starting Page field and the offset field. The dialog should show every label in full, with a clear gap before its control, and the right-hand edges on the Page Number tab should stay lined up as they are now.

In CreateSecurityTab, the owner panel's labels start at x=18 and the password edit and both combo boxes start at x=128. That leaves about 110 pixels per label, which is probably too tight for "Changing allowed:" with the default font. The simplest fix is to move EditOwnerPassword, ComboBoxPrint and ComboBoxChange together to x=140 and keep their widths. Their right edges become 360 and 400, which still fit inside PanelOwner's 506-pixel width. The checkboxes below start at x=0 and are not affected. I could shrink the label font or shorten the captions instead, but the fixed-pixel layout already has spare room on the right, so moving the fields is the smaller change.

On the Page Number tab, "Start Number:" sits at x=164, and EditOffset begins at 244. That gives the label only 80 pixels. There is no spare room on the right, because EditOffset ends at 294, the same right edge as ComboBoxFonts and ComboBoxEndPage (100+194). So I take the space from the two digit fields. EditStartNumber narrows from 56 to 50 and now ends at 150. The label moves to 158, keeping the same 8-pixel gap it had before. EditOffset moves to 250 with width 44, so it still ends at 294. The label now gets 92 pixels. Those fields hold small page numbers, so 44–50 pixels should still be enough. I should check that with the widest value they accept.

A test should build each tab and check three things. Each label's sizeHint width must fit before the x of its field. No two widgets in PanelOwner or PanelPageNum may overlap. EditOffset's right edge must still equal ComboBoxEndPage's right edge.